Opening the history of a file in a project made by an older release is slow. Its revisions were checked in before the activity journal existed, so the journal has no check-in line for them. Still, every look at the history window or `vok-cli log` reads the whole journal backwards looking for those lines and finds nothing. The look should stay cheap in that case, while files whose check-ins are in the journal still show who checked them in. This matters most for large, long-lived journals. A benchmark should track both cases.

ReadCheckIns puts every requested version into a wanted map and reads the journal from its end, stopping once every version is found. A version whose check-in predates the journal is never found, so the reader always runs back to the first line. The fix belongs in the store code. Before reading, I read the journal's first line to get its start time. Then I drop any version whose revision file beside the project is a regular file older than that start by more than a day. The day of margin allows for skewed clocks on the machines that share the archive. A revision copied in later is newer than its check-in, so it is still looked for. That errs toward reading, not toward missing a check-in. The header comment of ReadCheckIns needs to say this.

In this benchmark file I want to measure both ends. MakeArchive gains ten revisions of Old.pas, each with its modification time set back to 1700000000 through utimensat, whose AT_FDCWD needs fcntl.h. That time is far older than the journal's first event. BM_HistoryCheckIns uses the kRecent archive. Arg 0 asks for all ten Old.pas versions and should now return almost at once with found at zero. Arg 1 asks for Unit00000.pas at 1.0, whose check-in is probably the journal's very first event. That case still needs the full backward read, so it is the honest worst case and keeps the skip from hiding a regression. Labels and a "found" counter make the two rows easy to read.

The unit test has to pin down the boundary. A revision three days older than the start must cost at most one journal read, the first line. A revision an hour "older" than the start, inside the margin, must still be found. So must one newer than the start. Both of those check-ins sit behind thousands of label events so that several blocks have to be read.